When an offline render is interrupted (for example by a signal), the animated-text renderer keeps going until it has finished starting a long decorated text. That start can take a long time, so the run does not stop promptly. The start should end early once the run is interrupted, so the player can exit quickly.

Right now RAnimationTextRender only implements IContentRender. OfflinePlayer::StartItem calls Play(window) to draw the first frame, and nothing can interrupt that call. For a long text with stroke or shadow decorations, building the per-glyph decorations is the slow part. Interruption already records the received signal in a sig_atomic_t, but the renderer has no access to it. I would rather not make plugins depend on the player's Interruption class. So I'll add a small ICancellableRender interface with a SetCancelFlag method that takes a pointer to a const volatile sig_atomic_t. The player discovers it through dynamic_cast, and any render that does not implement it behaves exactly as before.

RAnimationTextRender declares the interface in Q_INTERFACES and forwards the pointer to engine->cancelFlag. The flag may be null, so the engine's check has to handle that. The engine then has to read the flag between the pieces of the decoration build. The player should also test Interruption::Requested() before each frame and fail with "interrupted". A test should set the flag during a long decorated start and confirm that Play returns early and that the run reports the interruption.